The options dialog ("选项设置") lets the user choose only the completion sound. The music cutter switch and its start and end times already exist, but they are hidden, so nobody can turn on a cut. There is also no way to set how many files convert at the same time. Users want both settings visible in the dialog. Cut times should apply to every job in a batch, and the number of parallel conversions should be adjustable.

Right now the frmOptions header describes chkMC and the From/To time fields as carried but not shown. The dialog is 305 by 120, the cutter checkbox is a hidden 13-pixel box, and the fields are hidden too. The times come in from AppOptions and go back unchanged, or as 0 when the cutter is off. I'll show the cutter with its fields, giving each row a caption and hour, minute and second unit labels. I'm adding a small shared addLabel helper so I'm not repeating QLabel construction. I'm also adding a QSpinBox, m_spnJobs, backed by AppOptions.ConcurrentJobs, in a new createJobsControls. The buttons have to move below everything, so the dialog grows to 225 high and createButtons runs last. The header comment needs rewriting to match.

The spin box range is 1 up to std::max(1, QThread::idealThreadCount()). A stored 0 should therefore display as 1, and 99 should clamp to the maximum. Leaving with 返回 must keep the stored value and write no options.ini. Tests should cover those rows, the new size, that all controls are visible, and that no control overlaps another or falls outside the dialog. The range check test should now be about disabled fields rather than hidden ones. The command builder probably needs to prepend the cut options to stage one.